The test helpers for hand-assembled VCDIFF files cannot yet express LZMA-compressed sections the way xdelta actually writes them. xdelta keeps one LZMA stream per kind of section (data, instructions, addresses) running on from window to window. Today, though, the tests can only build a compressed section from a fresh stream, so they cover just the single-window case. A decoder that wrongly restarts its stream at each window would still pass. I want the shared helpers to build multi-window files with continuing streams, and to let a window leave some kinds uncompressed. That lets the apply tests pin down real xdelta behaviour.

Right now the LZMA encoding sits in one test file as a free function, LzmaSection. Each call opens a new liblzma easy encoder, feeds the bytes, flushes with LZMA_SYNC_FLUSH, ends the stream, and prefixes the decoded size plus an adjustment. That is fine for the one window CompressedVcdiff builds. It cannot model a second window, because xdelta's second data section continues the same xz stream rather than starting a new one, so its bytes depend on everything the stream encoded before.

So I am moving this into the shared vcdiff helper header, next to the zlib Adler-32 support, as a small class that owns three lzma_stream objects, one per section kind. They are initialised in the constructor and ended in the destructor. Copying is deleted, since duplicating live encoder state would be wrong. A Piece(kind, bytes, adjust) method does the sync-flushed encoding on the right stream. The size becomes a signed sum, so a negative adjust is explicit before it goes to Int. A Compress(window, which) method sets the compressed indicator and replaces the sections the bits name: bit 0 data, bit 1 instructions, bit 2 addresses. A kind a window skips leaves its stream untouched, which matches a window sending that section raw.

CompressedVcdiff has to be rebuilt on top of this while keeping its dataAdjust and tail hooks. It compresses the instruction and address sections through Compress with which & 6, sets compressed back to the full which, then compresses data separately through Piece with the adjustment and appends the tail. The header needs lzma.h, and the test file no longer does. A new apply test should use three windows, with the middle one leaving instructions uncompressed (which = 5). It should check that the apply succeeds and that the target is exactly the three windows' outputs concatenated.